Downloading several files in one run is slow because each copy is written, synced and renamed to disk before the next file is requested from the handset. The disk work should overlap with receiving the next file. The run still has to refuse two handset files that land on one local name, and a copy counts as fetched only once it is on disk.

Today StagingRun keeps a written_ set of relative paths. Target refuses a name already in it, and Write refuses to write into such a name, writes the copy, then records it. Everything runs on the UI thread, so the set needs no protection. Now the controller is going to hand writes to a committer thread while the next file's Target runs on the UI thread, so written_ gets read and changed from two threads. I'm adding a mutex, mutable so const accessors can take it later, and locking every touch of written_.

In Write I don't hold the lock across WriteStagedCopy. That call is the slow, chunked disk work, and holding the lock through it would stall Target and defeat the overlap. So Write checks under the lock, writes unlocked, then inserts under the lock. The gap means a name is only in written_ after its write finishes. Target alone won't catch a second file with the same name while the first is still in flight, which is probably why the controller also checks InFlight. Open clears the set under the lock, but it reassigns folder_ unlocked, so it may only run while no Write is running. A test should run Target concurrently with a pending Write and show the duplicate name is still refused once that Write has finished.